Running `--export-rules /dev/null` should be a normal way to run the export and throw the result away. It should exit successfully, print nothing, and leave the device node as it is. Today this target is probably refused or mishandled, though `/dev/stdout` already works.

The batch test `RulesCommandsNeverReplaceWhatIsNotTheirs` walks a table of rows. Each row holds arguments, a setup, an expected exit code and expected text. It already checks that `--export-rules /dev/stdout` exits 0 with the exported format, and the comment there says that target is written, not replaced. It also checks that targets naming the rule database, directly or through a link, are rejected with exit 2. My guess is that `/dev/null` goes down the ordinary file path. That path probably writes a temporary file next to the target and renames it over the target, which would mean creating a file in `/dev` or swapping out the device node. I still need to confirm where the decision between writing in place and replacing is made.

I would rather decide by what the existing target is than special-case the name `/dev/null`. A target that exists and is not a regular file gets opened and written like `/dev/stdout`. A regular file keeps the replace path, and the rule-database checks still run before either. The new row expects exit 0 and an empty string. I need to check whether that text is matched exactly or only by containment. If it is containment, the row mostly pins the exit code, and I might also assert that `/dev/null` is still a character device afterwards.